The wire helpers carry a command dispatch table, Route and dispatch, that probably no longer earns its place in this layer. It drags in std::function and its own test. It should go, leaving the header with parsing and formatting helpers only.

The header declares Route, which pairs an exact, case-sensitive command word with a std::function handler. It also declares dispatch, which splits a line with splitCommand and ignores an empty word. It runs the first route whose word matches and swallows a FieldError from the handler. Work the handler did before the bad field stays done. It answers whether any handler ran. Routing by command word is probably a concern for the code that owns the connections, not for the Qt-free message helpers, so I am taking it out rather than trimming or reshaping it.

Removing the declarations lets me drop the functional include, since Route was its only user here. The definition in the source file goes too. So does the WireDispatch test, which pinned exact-word matching, the empty-word cases and FieldError stopping one handler. splitCommand, Fields, FieldError and parseInt stay, and their tests keep covering them. I still need to check that no caller uses dispatch or Route, and that any such caller gets its own routing with the same FieldError handling.